The AVX-512 paths that add dither noise to stretched audio advance their 32-bit generator states with a full 32-bit vector multiply. That multiply is slow and has long latency, and the fast run even carries a second dependency chain just to hide it. The same noise-generation code is also copied between the growth (descending) run and the fast run. I want both AVX-512 runs to produce exactly the same samples as today, bit for bit, but with cheaper generator stepping and one shared implementation of the noise lanes, so the two cannot drift apart.

In descendingRunAvx512 the sixteen generator states for a group of eight frames sit in one 512-bit register of 32-bit lanes, lefts in lanes 0..7 and rights in 8..15. They are seeded so that frame j of the last group comes first: each scalar state is advanced by the jump `last`, which is steps(16 * (groups - 1)). After each group they move back with `_mm512_mullo_epi32` by kGroupBack. The noise comes from shifting each state right by 9 and OR-ing in 0x40000000, which gives a float in [2,4). The code subtracts 3, halves the result, widens the two 256-bit halves to double (one of them through `_mm512_extractf32x8_ps`) and scales by 5e-5. The fast run in the other file does the same thing. There, two chains jump 32 steps each so the mullo latency is paid once per two iterations.

The cost is in vpmulld. Its latency sits on the loop-carried chain, and it is also a heavier operation than a 32×32→64 unsigned multiply. If I keep each 32-bit state in the low half of a 64-bit lane, stepping can use that cheaper multiply. Lefts and rights then fall naturally into two vectors of eight lanes, which matches the eight doubles per output vector. The cross-half extract also goes away. I'll put the stepping and the conversion to double in a shared header that both files include after `<immintrin.h>`. The growth run then calls it with kGroupBack and the fast run with kJump16. In the fast run, the 32-step two-chain trick and kJump32Mul/kJump32Add probably stop paying for themselves, so they can go. Having two independent state vectors already gives two chains. An alternative would be to keep 32-bit lanes and only factor out a helper. That removes the duplication, but the slow multiply stays.

Bit-exactness is the constraint. The float path is exact all the way through: the unit value has 23 mantissa bits, subtracting 3 and halving are exact, and the conversion to double is exact. So the noise equals (state >> 9) · 2^-23 − 0.5, times 5e-5. The helper can compute that directly in double and get the same result, provided the final multiply by 5e-5 stays a single double multiply applied to the same value. The other edge case is the high half of each 64-bit lane. The multiply only reads the low 32 bits, but its 64-bit product fills the high half, and the add can carry into it too. So either the state is masked back to 32 bits after each step, or the noise extraction must look only at the low 32 bits, taking bits 9..31. I'll pick one and make the helper enforce it. The seeds come from uint32 arithmetic, so the stores into stL and stR start with a clean high half. The constants go into `_mm512_set1_epi64` as unsigned 32-bit values, with no sign extension.

Anything else that uses the old noise constants (exponentBit, three, half, scale) in these files should be checked, and the AVX2 path still needs a look to see whether it should share anything. The header's own target attributes need to be compatible with "avx512f,avx512dq" so it inlines into both callers.

A test should compare both AVX-512 runs against the scalar step for the same seed and position and require bitwise-equal output. It should cover several group counts for the descending run, including groups == 1 where `last` is a zero jump. It should also use long runs so the states wrap past 2^32 many times, and seeds with high bits set, which would expose any leakage from the upper half of a lane.